The grid allocator helpers (ucmatrice, imatrice, ivecteur and their siblings) take columns before lines, the reverse of how a grid is built directly, which makes calls easy to get wrong. Drop that family and allocate grids and vectors directly, in row-then-column order, everywhere.

Today the Window constructor allocates its buffers through ucmatrice, imatrice and ivecteur. The matrice family takes (NbCol, NbLig) and forwards to Grid<T>(NbLig, NbCol), so every call site quietly has its arguments swapped. In Window all grids are square, so I can construct them straight from (rows, cols) with the same values and no change in meaning. The other callers, mostly tests building non-square grids like a 3-column, 2-row raster, need their arguments reversed, and I'll check the tests still expect the same shapes.

For coord_x and coord_y I construct the vectors directly. They stay zero-filled as before, but ivecteur also rejected a length of zero or less and turned bad_alloc into GridAllocError. I compute the size as a std::size_t product so win_size * win_size can't overflow int. A non-positive win_size no longer hits vecteur's check, so I need to see whether Grid itself rejects it. MaxLab stays as an int product.